The differential test does not yet run the cash-flow view (cnt_cashflow) against the reference. It should, with roll-overs and netting both off and both on, and with a report date a month back. That way the view's query, filters and results stay equal to the original behaviour.

DifferentialTest holds a table of views. Each view has a list of parameter sets, and each set pairs names like @DateReport or @isDelete with values. For cnt_openposition it covers today, thirty days back and a null date. cnt_cashflow has no entry, so nothing compares it. Its two toolbar toggles, roll-over (@R1) and netting (@N1), are what change its query most. I'll add three cases: an empty set for the defaults, one with @R1 and @N1 both set to 2, and one with @N1 at 2 together with @DateReport at day(-30). That reuses the day helper the same way the open-position entry does.

The test harness probably needs ID_WithRollower and ID_WithNetting as state buttons on the bound toolbar, plus a way to record the nostro list store (StoreNostroList). I still need to confirm that 2 is the value the harness reads as "checked". The test should show that both sides produce the same calls and the same rows for each set.